Resizing the game window does not keep the table sharp. What has been painted exists only as pixels at the old size, so after a resize the table cannot be redrawn properly at the new size. Start-up also has a problem: showing the window waits, up to several seconds, for it to be exposed, and can paint it before the title picture is ready. After any resize the table should show the same content at the new size, as crisp as if painted there, and it should stay responsive while the window is being dragged.

Today the Qt toolkit keeps the table as one QImage. The deck pictures are prepared once per scale, tracked by a single preparate_ flag that imposta_scala clears. Pixels per drawing unit come from the surface's pixel ratio divided by ux_/uy_. mostra_finestra shows the window maximized, then spins processEvents with a 50 ms wake-up timer until the window is exposed, giving up after 5000 ms. That loop can paint before start-up has placed the title picture. When the client later changes size, only pixels are left, so nothing can redraw the table at the new size. Stretching the image blurs it, and clearing it loses the game.

I will keep a record of every painting operation, an ElencoDisegni, as it is painted. The positions are stored as fractions of the picture rather than pixels, so the list can be replayed into a new picture of any size. Scaling the old image is what I want to get away from. Asking the game to repaint everything on resize would couple the engine to window events it does not expect. A replay lives entirely in the toolkit, and the same record lets me reprint a text in place over just its area. For replays to be exact, scala_x/scala_y must derive from the picture size divided by the drawing space. Painting and replaying then use the same sums, and a replay at an unchanged size gives identical pixels. Text is measured on a fixed one-pixel device, misura_, so metrics do not depend on the table picture. font_per builds a font from a name and size, so each recorded text operation carries its own font.

Cost is the main edge case. Preparing card faces at a new size is slow, and drag-resizing sends many sizes. So the replay after a resize can run in a fast mode that takes pictures from another size, stretched, and marks the table provisional. A 150 ms single-shot timer then makes it sharp once the resizing settles. The timer must be stopped and disconnected in the destructor, and it must check smontaggio_. Since imposta_scala no longer resets a flag, the prepared deck is keyed by a Scala of picture size and drawing space, compared with ==. A list that can no longer replay the drawing has to be reported, hence the boolean from ridipingi, and the caller falls back. tavolo() creates the picture lazily on first paint.

mostra_finestra loses its wait loop. Showing the window delivers the first resize at once, and painting happens at the next servicing of events, after the title picture is in place. The title drawing in the card-image code is probably split so that its background can be painted separately.

Tests should check three things. A replay at the same size reproduces the painted table pixel for pixel, and a helper that reports differing regions makes failures readable. After a resize and the sharpening step, the table matches one painted directly at that size. tavolo_provvisorio is true right after a resize and false once the table is sharp.